The comments on TryCandidate no longer describe where a failed candidate's cells get drawn. They credit a caller keeping them (DrawLast), but that drawing now belongs to the outer search. The comments should say who actually draws them, and one over-long line should be rewrapped.

TryCandidate draws the grid itself only when gridOk holds, meaning the dense packer's packing is drawn where it is found. For a failed candidate it leaves the last trial's placements in `grid` and draws nothing. The comment just before `if (gridOk) DrawPlacements(grid);` says those cells are drawn only if the caller keeps them, naming DrawLast. That points readers at the wrong place. The drawing of a failed candidate's cells now probably happens in the search, in SearchOuterCarton, once it knows no carton holds the shipment. I still need to check SearchOuterCarton to confirm it draws at exactly that point before I name it.

I am fixing only the wording and leaving the code alone. Moving the draw back into TryCandidate would break what the header promises: a failed candidate leaves only the last trial's placements and keeps the cells as they were. While I am in the header, I will rewrap the line about DrawPlacements so it fits the width. Nothing runs differently, so no new test is needed. A test that pins down drawn cells after a search where every carton fails would be the right guard.